The job grid and job-file commands talk to the main window through their own interfaces. Those interfaces duplicate what the program's single host already offers: message boxes, status panel text, the busy pointer and the run flag. The main window and the run-time adapter end up implementing the same things twice. The adapter also translates between two sets of button, icon and answer enums, and two status-panel enums have to be kept in step. The job interfaces should ask only for what the host lacks, and the shared parts should come from the host, so there is one implementation and one set of box types.

Today the header defines its own StatusPanelIndex enum with JobNumber, Progress, CurrentFile and ElapsedSeconds, and its own PromptButtons, PromptIcon and PromptAnswer. JobPrompter declares ShowMessageBox in those terms. JobWindow declares SetStatusPanelText, ShowBusyPointer, IsRunning and SetRunning next to the things only a window does: the caption, clearing a panel picture, menus, the recent list, Pause and the editor calls. The run-time adapter RunJobWindow forwards most of these to session.host. It converts PromptButtons to BoxButtons and back for every box, and it casts the job StatusPanelIndex into the foundation one. That cast only works while the two enums keep the same numbers. That is the fragile part, along with the duplicated conversion code.

The fix I want is for JobPrompter and JobWindow to inherit virtually from foundation::Host, and to drop their copies of the box, status, pointer and run-flag members. Virtual inheritance matters because the main window implements both interfaces. With a single Host base beneath them, one ShowMessageBox and one bRunning serve both, and RunJobWindow, which also derives from both, gets one Host subobject rather than two ambiguous ones. I also considered keeping the job enums and converting at the boundary, since the code already does that. But that keeps exactly the duplication I want gone. So I'll alias the foundation names into jobs with using-declarations: BoxAnswer, BoxButtons, BoxIcon, StatusPanelIndex and the panel constants. Call sites inside jobs then keep short names. The old ElapsedSeconds panel name becomes StatusPanelElapsed, so any user of that name needs updating.

What stays on the job interfaces is what the host lacks: PromptWithDisableOption, the file pickers, SetCaption, ClearStatusPanelPicture, UpdateMenuToolbar, FillRecentJobMenu, ConversionJobPause, IsCommandLineMode and the editor and grid hooks. SetCaption has the same signature as engine::EngineHost::SetCaption, so the main window can satisfy both with one function. I'll note that in the header. The header comment should say which host services now come from foundation/host.h.

Other code has to follow. ConversionJobCommands switches to BoxButtons, BoxIcon and BoxAnswer, and calls bRunning() where it used IsRunning(). RunJobWindow drops its enum conversion. It stores the host reference and the command-line flag, forwards every Host member, including LetPendingEventsRun, Translate and HasPerson, and keeps the no-op idle-window calls. The test fakes move onto shared helpers. FakePrompter takes its box recording and scripted answers from testsupport::RecordingHost. FakeWindow becomes a HeadlessHost and drops its bRunning field and its SetUserInterfaceHost registration. Any other JobWindow or JobPrompter implementation, the windowed main window in particular, probably needs the same treatment, and I still need to check it.

One edge case: in the tests the prompter and the window are separate objects, so each has its own host. If a command shows a box through the window instead of the prompter, the test would not notice. So the fake window's boxes should fail the test, which shows every box goes through the prompter. A box without a person still has to answer Ok, No to Yes/No, and Cancel to OK/Cancel. That was the old contract, and the host's implementation has to keep it.

Tests should check several things. The save-before-erasing question still shows "Save Conversion Job?" titled "Save" with YesNo, and Yes leads to a save. Opening a job while bRunning is set calls Pause and clears the progress panel's picture and text. An unscripted question still fails. A box sent through the window rather than the prompter is caught.